The Redis queue consumer has two problems. First, it keeps every message it receives until that message is acked, but callers never have to ack on this backend. A long-running consumer that never acks therefore grows its memory without limit. Second, the consumer gives up waiting for a BLPOP reply after a fixed client-side wait. If the server received the BLPOP late, it can still pop an element after the client has stopped listening, and that message is lost.

What I want:
- The retained set is bounded, with sensible defaults that callers can adjust.
- A popped message is never dropped because the client stopped waiting.

Today `RedisQueueConsumer::receive` takes the connection mutex and sends `BLPOP list 5.0` with a client reply wait of `kPopReplyWait` (7s). It decodes the popped element and stores it with `insert_or_assign` in an unordered_map keyed by message id. `ack` erases the entry. `nack` copies it, bumps `retry_count`, waits `kNackDelay`, pushes it back, and only erases it once the push has succeeded, so a failed nack can be retried. Nothing else ever removes an entry.

The growth problem follows directly from that. The header says callers need never ack here, so a consumer that only calls `receive` keeps every message it has ever seen. I'll replace the map with a small `UnsettledMessages` class: a std::list in arrival order plus an unordered_map from id to list iterator, together with a running byte count. The size of an entry is the length of the raw element string from the BLPOP reply, which is the JSON the producer pushed. Count-only eviction would be simpler, but a few very large payloads could still take a lot of memory. A byte bound on what we already measured costs almost nothing.

Eviction drops from the front while the count exceeds `max_messages` or the bytes exceed `max_bytes`. It never evicts the last remaining entry, so one oversized message is still kept and can still be nacked. Each eviction logs a warning with the id and both limits. A later nack of an evicted id finds nothing, and the existing code path then just logs the retry message without pushing; that is the documented cost. `keep` first calls `take` on the same id, so a redelivered id replaces the old entry and its old byte count is subtracted. The evicting loop passes a copy of the front id to `take` rather than a reference, because `take` destroys the entry that reference would point into.

The limits go in a `RedisUnsettledLimit` struct in the header, defaulting to 1024 messages and 64 MiB. `create_with_client` takes it as a defaulted parameter, so existing callers still compile. The queue stores it and passes it to each consumer in `create_consumer`. The header comment needs to explain the bound and that a nack of an older message cannot requeue it.

For the lost-element issue, the cause is timing. If the BLPOP reaches the server late, the server's 5.0 timeout starts late too, and it may pop after our 7s wait has expired. We then report an error, and the element exists only in a reply nobody reads. Raising the client wait would only narrow that window. I'll pass `redis::RedisConnection::kNoDeadline` instead and rely on the connection's keepalive to detect a dead server. I should check that this constant exists and that keepalive is actually enabled on consumer connections. The trade-off is that `connection_mutex_` can now be held as long as the server takes, and nack's push waits on that same mutex, which is probably acceptable. The now-unused `<atomic>` include goes, and the new includes are `<list>`, `<optional>` and `<string>`.

Tests should cover the following:
- With a limit of two messages, receiving three evicts the first. Nacking it does not requeue it, while nacking the third does.
- A byte limit smaller than one element still keeps that single message.
- Receiving the same id twice leaves one entry and a correct byte total.
- Ack and a successful nack both free space.
- Ideally, a stalled server that replies after more than seven seconds still delivers the element to `receive` instead of an error.